The SSL socket handler and its neighbours mix two naming styles. Member fields and parameters use snake_case (bypass_encryption_, bound_ip, peer_host_name_), while the rest of the API and the callback signatures use a different form. This makes the code harder to read and review. Please bring member, parameter and callback-argument names in the SSL handler, the base socket handler and the connect thread into one camelCase style. The public interface and behaviour must stay unchanged. Also, the "wait on input until the transfer deadline" logic in the SSL handler's input wait should live with the other deadline helpers, so that other handlers can reuse the same rule.

Today TNetSSLIOHandlerSocket stores its state in fields such as own_options_, own_context_, ssl_socket_, system_session_, bypass_encryption_, peer_host_name_, closed_without_alert_ and last_wait_timeout_. OpenClient takes bound_ip, bound_port, bound_port_min and bound_port_max. The base TNetIOHandlerSocket and TNetConnectThread follow the same pattern (send_limited_, socks_info_, own_socks_info_, error_message_, error_number_). The callback aliases in the SSL header name their arguments Msg, Password and Certificate, in a third style. I want one convention: lowerCamelCase with a trailing underscore for members, lowerCamelCase for parameters and callback arguments. Public accessors such as SessionStarted, BypassEncryption, PeerHostName, ClosedWithoutAlert and SSLSocket keep their names. Only what they read changes.

The rename has to reach every place a field is touched, not just the SSL handler's own file. TNetServerIOHandlerSSL::Accept reaches into the peer handler. It resets its options, points options_ at the server's, sets context_ and creates the peer's sslSocket_. That code has to move with the header. The inline accessors in the SSL header and the member declarations there change in the same step. The comment on options_ that mentions own_options_ should name the new field. The OpenClient override and the base declaration, along with the doc comment describing the bound parameters, switch together so the override's parameter names still match the base's. Anything else in the project that reads these fields directly probably needs a look as well.

The second part is WaitForInput. It computes limit from InputWaitLimit, which takes RetryTimeout if positive, else a positive lastWaitTimeout_, else kNoTimeLimit. It then takes left from TimeLeftMs(Deadline). If left is non-negative and either limit is kNoTimeLimit or limit is at least left, it loops on the base WaitReadable(left), recomputing left until input comes. Otherwise it does one wait of limit and throws ENetReadTimeout "Read Timeout" on failure. The loop exists because a wait can end a little early, and only the deadline itself should end the transfer; TimeLeftMs raises once the deadline has passed. This rule is not specific to TLS, so I move it beside TimeLeftMs as a free function. It takes the deadline, the limit and a wait callable, and returns true once input came or false immediately when the caller should make its own wait of limit. The SSL handler passes a lambda that calls TNetIOHandlerSocket::WaitReadable explicitly. Calling its own override would short-circuit on library-pending bytes and also overwrite lastWaitTimeout_.

I consider making the helper a template or a virtual on the base class instead of taking a std::function. A free function with std::function keeps the header simple, avoids widening the class interface, and costs nothing measurable next to a socket wait. The header then needs <functional>. LimitSendToDeadline has a similar loop on WaitWritable, but its shape differs: it always runs while a deadline exists and then sets a send time limit. So I leave it alone rather than force it through the same helper.

On edge cases, the boundaries must stay exactly as they are. Limit equal to left still takes the deadline path. A negative left, which probably means no deadline, returns false, so the plain timed wait and its "Read Timeout" remain. kNoTimeLimit with a live deadline still loops until input or until TimeLeftMs throws.

A test should pin down the three branches of the new helper with a fake wait. One case is a deadline nearer than the limit, with the wait failing a few times before succeeding, expecting repeated calls and true. Another is a limit nearer than the deadline, expecting false and no calls. The third is no deadline, expecting false. A passed deadline should surface TimeLeftMs's error. The existing SSL read-timeout tests should still pass unchanged, and the build confirms the renamed fields compile everywhere.